The profiler line tests are split into many small cases that each rebuild the same identity, sample record or fixture state just to check one more aspect. The column checks for entry, exit and error lines and the identity record rules are three separate tests. Reading the configuration again after its timeout and ignoring garbage configuration are two more. I want each group folded into one test that covers the same ground in sequence, with the same expectations. That keeps the suite shorter and easier to read, in line with how the neighbouring test files are being consolidated.

Right now the ProfilerLine group has three tests. EntryExitAndPeerCreationColumns builds a TestIdentity "EMP1" and a Sample record and checks the entry, exit and peer-creation columns. ErrorColumnsAndMissingIdentity builds a Sample without an identity and compares a full ERRO line for thread 5. IdentityRecordOnlyWhenAcceptedFieldsBoundedAndNoLineBreaks builds the same identity again, marks its record accepted with cControle 'A', and checks the identity columns before ENTROU. In the ProfilerLines fixture, ConfigurationIsReadAgainAfterItsTimeout and GarbageConfigurationKeepsTheProfilerOff each construct a CQXProfilerEmpresa "EMP1" and drive the ini file. The setup is duplicated, and nothing needs the cases to be isolated.

For the first group, I'll keep the first test's identity and record and continue with the other two checks. The error case needs a record without an identity and its own nomes and valores, so I'll give it a separate local, e, instead of reusing r. Reusing r would disturb the later identity check. For the identity part, I can reuse both identity and r, because r was sampled from &identity. Setting cControle afterwards should show up in the line, since the record probably refers to the identity rather than copying it. That needs a quick look at Sample to confirm. r still carries memoriaSaida 1024 from the exit check. The identity expectation is a substring that ends at ENTROU, and the memory column comes after the type, so it shouldn't matter. The rest of that test, which checks bounded fields and no line breaks, should still be checked against the modified r. The merged name lists what the test now covers: columns of each kind, the identity record, bounded fields and no line breaks.

The fixture merge needs more care, because the state carries over. The timeout test ends with the profiler on after a Tick past the timeout, and it has already written lines through OneCall. If I just write the garbage ini next, two things go wrong. First, the configuration that was just read is still within its timeout, so the garbage would never be read and ProfilerIsOn would stay true. Second, the log already exists, so the final check that OneCall creates no log would fail for the wrong reason. So after writing the garbage I'll call Expire() to force a fresh read, and remove ProfilerLog() before asserting that the profiler is off. I'll keep the identity from the first half, since the garbage check doesn't depend on a new one.

The garbage itself stays as it is: a non-numeric Entrada, a negative Saida, an empty value, an empty key, a line without an equals sign, non-ASCII bytes, a negative TimeoutConfig and a 5000-character Processos. That list is the point of the check, and merging shouldn't weaken it. The negative timeout is another reason to force expiry explicitly rather than rely on ticking the clock.

Splitting into separate test functions with a shared helper was another option. The other test files being reshaped the same way fold related cases into one test with short comments marking each part, so I'll follow that pattern and keep the transitions clear with comments such as "A failure's columns; without an identity." and "Garbage keeps the profiler off."

The tests should still pin down exactly what they did before: the full ERRO golden line, the SAIU substring with 1024, the identity columns only once the record is accepted, and the garbage configuration leaving the profiler off with no log created. The only new steps are the expiry and the log removal, which reset state that separate tests used to get for free.